Some databases from version 1 hold lesson rows whose server id is not a whole number: text such as 'abc', or a fraction such as 1005.5. The upgrade to version 2 treats every lesson row with any non-null server id as searchable text. These rows are probably either stopping the upgrade or ending up in the search text under a key that means nothing. The upgrade should skip such rows and keep them in the lessons table. It should still index every real lesson and finish normally.

In `_migrateToVersion2` the reader selects lesson rows with `pagetype = 'lesson' AND idonserver IS NOT NULL` and writes each one into `lesson_text` keyed by `idonserver`. SQLite column affinity does not stop a stored value like 'abc' or 1005.5 from keeping its own type, so "not null" is too weak a test. Writing such a value as a `lesson_text` key probably either aborts the upgrade with a type error or files text under an id no lesson page will ever look up. A fraction like 1005.5 also sits right next to a real id, 1005. I'll change the filter to `typeof(idonserver) = 'integer'`. That names exactly the rows that can carry a key. Casting or rounding in SQL would be worse, because 1005.5 could then collide with or overwrite the entry for 1005.

For the test, I'll add both odd rows to the version-one fixture in `writeVersionOneFile`, inside the same transaction. `lessonslocal` then grows by two in both upgrade tests: `kPages + 4` after a full upgrade, and 604 in the test where the upgrade is cut short and user_version stays 1. `lesson_text` must stay at `kPages + 1`, which shows the two rows are skipped, not indexed. The heading and body stored for id 1005 must still read as before, so the fraction has not touched it. The expected upgrade log lines, including "Lesson text filled for 1204 lesson pages.", should stay unchanged too.